Some source files drifted from the project's formatting style: a few call arguments and expressions wrap where the column limit doesn't require it. The wrapping in the CheckBoxApprox construction in TStressForm::BuildCommon needs to match that style, so formatter runs and diffs stay quiet. Behaviour stays exactly as it is.

In BuildCommon, the std::make_unique<TCheckBox> call for CheckBoxApprox breaks after approxTop, 150, 17 and puts the "Show Approximate Solution" caption on the continuation line with kFormFont. The formatter's current settings, with what is probably a wider column limit than before, would instead fill the first line through the caption string and wrap only kFormFont. The other files show the same re-wrapping: test loops, the help-text concatenation, field-row initializers, and a one-line TableText body. So this is a formatting pass, not a hand edit.

I'll run the formatter on the file rather than hand-tune it, so the result is exactly what the tool produces and won't churn again. Nothing semantic changes: the arguments, their order, the geometry (approxLeft, approxTop, 150, 17), the caption text and the font are all identical. No new test is needed. The existing window tests, such as the check that CheckBoxApprox starts unchecked, should still pass unchanged.